The benchmark tool picks up the options of whoever runs it. It reads them from their settings, and it can also change their settings. With a new option like "Take Replies Whole (Less CPU)" switched on in someone's own settings, their measurements no longer start from the defaults and can't be compared with anyone else's. It should always measure from default options and never read or touch the user's own configuration or data.

In main, the benchmark already forces the offscreen platform when there's no display, then builds the QApplication. The program under measurement runs partly in this process and partly as child processes. Both read the user's options through the usual per-user locations. The measurements now need a known starting point: the polling CPU bench turns "Take Replies Whole" on deliberately, from a settings file of its own that it points to through XDG_CONFIG_HOME, and the efficiency bench toggles it on the port. So anything the user has set themselves, such as that option or "Keep All Monitors Live", would quietly skew the baseline numbers. Any option a bench toggles could probably also be saved into the real config.

Before the QApplication exists, I create a QTemporaryDir and point XDG_CONFIG_HOME and XDG_DATA_HOME at subdirectories inside it. Child processes inherit the environment, so they get the same isolation. The one child that needs its own config overrides it explicitly anyway. The directory has to outlive every measurement, so I keep it in main's scope. I'd rather set these variables than patch each settings call, because it covers in-process and spawned programs alike. The subdirectories don't exist at first. QSettings probably creates them on its first write, but that still needs a look. A test should confirm that a default run reports the option as off.